In the headless UI, reading a numeric control as an int, or writing a double into an integer control, uses a plain cast. When the double is NaN or out of the int range, that cast is undefined behavior. These conversions should give a well-defined integer result for any double value.

Today HeadlessUi::GetCtrlInt returns static_cast<int>(state->doubleValue) for Numeric controls. SetCtrlDouble stores static_cast<int>(value) into intValue for every other kind. Both cast a double that the caller controls, with no range check. Converting NaN, an infinity or anything outside int's range that way is undefined in C++, so the result can vary by compiler and optimization level. It can also trip the sanitizers.

I'd rather not add clamping inline at each call site. The runtime/truncate_to_int.h header provides TruncateToInt, and I'll route both conversions through it. That keeps one definition of the behavior, and other code in the project that casts doubles to int can probably share it too. I still need to check exactly what it returns for NaN and for out-of-range values. Tests should cover in-range truncation toward zero (for example 2.9 and -2.9), values at and beyond INT_MAX and INT_MIN, infinities and NaN, through both GetCtrlInt and SetCtrlDouble.